The track code hardcodes several numbers that really come from shared constants. One is the reciprocal of the level length, written as a bare float. Others are the slot count per level (50), used in several places, and the starting run speed (245). There is also a precomputed first spawn position. If one of these numbers is changed in one place, the others silently drift out of sync. Each should be defined once and used everywhere it is needed.

Right now profileBase folds x into a level using a literal 0.000066666667f. That is 1/15000, which matches levelLength only by coincidence of hand-typing. spawnSlotX uses a literal 50 for both the slot index within a level and the level number. scrollStep starts its speed ramp at a literal 245.0f. The same 50 and 245 also appear in skipToLevelEnd, spawnNext and resetRun, and resetRun hardcodes nextSpawnX as 1079 with a comment saying it is spawnSlotX(0). I'll add slotsPerLevel and baseRunSpeed next to levelLength and use them in all these places. I'll write the reciprocal as 1.0f / levelLength so the compiler folds it. resetRun will call spawnSlotX(0) directly, and skipToLevelEnd will pass spawnIndex, which it has just set to level * slotsPerLevel, instead of repeating the expression.

One thing to check: 1.0f / 15000 should round to the same float as the old literal, but I'd confirm that. Otherwise floorLevel near level boundaries could flip. The i < 200 cutoff in spawnSlotX equals four levels of 50 slots, and I'll leave it as it is. A test should check that profileBase, spawnSlotX(0) (1079), and the starting run speed give exactly the old values.